The test that removes a server while it is processing packets relies on the workers handling one connection's records in parallel. That assumption may not hold. If a connection's records are handled one at a time, only one callback is ever busy when the server is removed. The test then still passes but no longer shows that removal waits for several packets under way. It should keep multiple callbacks busy regardless of per-connection ordering.

Right now RemovingAServerWaitsForThePacketsItIsProcessing opens one greeted connection, "sender". A single thread calls SendText in a loop until it fails. The test waits until SlowServer::received reaches 20, then calls KSERemoveServer. It checks that the server is gone and that destroyedWhileBusy stayed false. Finally it shuts the peer down so a send blocked on a full buffer returns, and joins the thread. The comment above the test says it counts on the workers taking one connection's records in parallel. If the engine handles a connection's records in order, which is probably intended or now the case, at most one SlowServer callback is in flight. The test then loses most of its point.

Instead of leaning on parallelism within one connection, I open three connections, named sender-0 to sender-2, each fed by its own thread. Different connections can be worked on at the same time however each connection is ordered. Each thread captures the raw pointer from get(), not a reference into the vector, because the vector of unique_ptr may reallocate as peers are added. Order matters at the end. Every peer must be shut down before any join, since any sender may be blocked in send on a full buffer. The test should still require that removal succeeds and that no callback runs while its server is destroyed, now across several connections.